Once a rename run finishes, there is no way to take it back. If the chosen layout turns out to be wrong, the user has to fix every file name by hand. And if the program crashes or the power goes out partway through a run, the folder is left half renamed. On the next start nothing points this out.

After a completed run that actually moved files, the user should be able to undo it, after confirming, and get back the original names. At startup, any run that was interrupted should be offered for either completion or restoration of the original names. Any files that cannot be settled should be reported.

Today MainWindow::on_pushButton_3_clicked runs the rename through the RenameEngine member `run`. It then enables the other buttons, sets label_Bar to "Operazione Completata." and calls reportFailures. set_graphic resets the buttons and calls run.reset(). Nothing after that lets the user go back. The renames are logged in a journal that RenameJournal::load can read back by id. I reach it through run.journal(). settleRun can replay that journal toward SettleTarget::Original or SettleTarget::Final, and interruptedRuns lists journals that never finished. All of this lives in renamejournal.h, so the window only needs to expose it.

For undo I am adding a pushButtonUndo to the form. set_graphic hides it, and it appears at the end of on_pushButton_3_clicked only when the journal has a non-empty id and run.renamedCount() is greater than zero. A run that moved nothing has nothing to take back. The click handler returns early if m_running is set or the id is empty. Next it reloads the journal from disk rather than trusting in-memory state, so the undo works from what was actually recorded. After that it asks a Yes/No question that defaults to No, since undo is destructive in its own way. If the answer is yes, it calls settleRun toward Original. On success it hides the button and sets "Rinomina annullata." I am not re-enabling undo after an undo, because a second one would be a redo and deserves its own design. A load error or a settle error goes through a new reportUnsettled helper. When some files stayed under the new name, the helper lists them with a count.

Interrupted runs are different. The user did not just act, so I need a real choice between "Completa" (the default, an AcceptRole button) and "Ripristina". The folder goes in the message, in native separators, so the user knows which run is meant. I compare clickedButton() against the complete button. Closing the box any other way counts as restore, which seems the conservative reading. settleInterruptedRuns is public because main has to call it after show() and before openPath, so a half-renamed folder is settled before anything new opens. The header and main need matching updates.

reportUnsettled puts the summary plus the first kFailuresListed entries in the visible text, with the full list in the detailed text. That keeps a long failure list from producing a huge dialog. I still need to check that kFailuresListed already exists alongside reportFailures and that the form places the new button where the layout expects. The widget-count test goes from 17 to 18.

The tests should cover several things. The undo button is hidden at first and visible after a run that renamed files, and its geometry is pinned. Answering No leaves the new names in place. Answering Yes restores exactly the original listing, hides the button and sets the label text. The question text starts with "Annullare la rinomina appena eseguita?". A data-driven test for interrupted runs should check that "Completa" leaves the final names and "Ripristina" the original ones.